The process sometimes misbehaves around shutdown after HTTPS downloads: the crypto library that curl and Qt's TLS both rely on may be released while one of them still needs it. It should stay loaded for the whole process, whatever the entry point.

Today httpsGet runs curl_global_init exactly once through a std::call_once guard and does nothing else about the crypto library underneath. Both mains are getting an early call that pins that library before Qt starts. But httpsGet can probably also be reached from test binaries and other entry points that never run either main. So I also put the pinning call inside the same once-only lambda, just ahead of curl_global_init. That way curl never initialises against a library that can later go away.

I am not relying only on main, because any caller of httpsGet has to be covered. The pinning has to be cheap and harmless when it is called twice, once from main and once from here; I still need to check that keepCryptoLibraryForTheProcess really is. A test should run an HTTPS download, let Qt's TLS be used as well, and then exit cleanly.